The device-address limit of 99 and the address-list size of 32 are written as bare numbers in many places: the console dialog, the address management dialog, the command builder, the wall panel check and the session rules. If either value ever changes, someone has to hunt down every copy, and a missed one would make the console disagree with the protocol about which addresses are valid. I want each limit defined once, where it belongs. Every place that uses it should refer to that definition. Behaviour must stay exactly the same.

Right now the console dialog fills its address list with a loop to 32. RefreshAddressList loops to 32 as well. deviceByteOfEntry refuses an entry whose address is above 99. The same 99 turns up in CAddressDlg's range checks, buildSetAddress, addressPrefix, CheckFullScreen, deviceAddress in the session rules and the wall editor's refusal message. The 32 is repeated in AddressTable's array and in CAddressDlg::kEntryCount. Nothing ties these copies together.

The device address is a protocol fact, so I'll put a maximum-address constant next to the "A05 " prefix code in the protocol text-prefix header. Everything that checks addresses will include that header. The entry count belongs with the address table. I'll move AddressEntry and AddressTable into an address namespace, which the AddressListText helper already uses, and add an entry-count constant there. That means qualifying AddressTable and AddressEntry in the console, in its header and in CAddressDlg. CAddressDlg's own kEntryCount becomes a cast of the shared one, because its arrays and loops are int-based.

The comparison types need care. The new constant is an int, but deviceByteOfEntry and CheckFullScreen compare it against unsigned values. That is harmless for 99, though a cast makes the intent clear, as the WriteDeviceAddress check does. The console loops cast the size_t count to int. The user-facing message text still says "00 to 99" literally. I'm leaving it as it is for now, and it needs a look if the limit ever changes. Tests should confirm that 99 is still accepted and 100 refused by buildSetAddress and addressPrefix. They should also confirm that the console list still holds "All" plus 32 entries.